Some tests read from a drive or an external tool in ways that might never return, and when that happens the test run simply hangs forever. A stuck read should instead end the run with a clear message saying what was still running. Also, the helper that runs a shell command and captures its output should be usable from other test files, not just the image oracle test.

Today the shared test helper header offers recorders, block builders and ToolOnPath, but nothing bounds how long a test step may take. A read that blocks forever leaves the whole suite hung, with no hint about which step stalled. The shell-capture helper RunTool lives in an anonymous namespace inside the image oracle test, so other tests cannot reuse it. I'll move it unchanged into the shared helpers: it still appends " 2>&1", reads through popen and returns what it collected, or an empty string if popen fails.

For the hang, I want a scoped guard. Its constructor takes a limit and a description and starts a thread that waits on a condition variable for that limit. The destructor sets a finished flag under the mutex, notifies and joins. The wait uses a predicate so spurious wakeups are harmless and a notify that comes before the wait starts is not lost. If the limit passes first, the thread prints the description and the elapsed limit to stderr and aborts. I pick abort over throwing because the stuck thread cannot be interrupted, and a gtest failure would still hang. The guard must be non-copyable because it owns the thread. Tests should check that a guard destroyed quickly leaves the run alone, and that the old oracle test still builds against the shared RunTool.